The late-failure test checks that a run failing partway (status 2 or 3) hands the caller's arrays back exactly as passed in. It only runs each export on the host processor, where the run works directly in the caller's arrays. The GPU path is never checked, and it behaves differently: the arrays are written back when the run ends. A failure there could leave partial results in the caller's memory and nothing would catch it. Every listed export should get the same check on a simulated GPU as well as the CPU, and each device should show up as its own test case.

Today `FailedRunGrids` derives from `vorn_test::RuntimeStateTest` and owns a `hostsycl::sim::scoped_registry` that holds only `host_cpu()`. The test body builds its queue with `vorn_test::make_library_queue(sycl::device(sycl::cpu_selector_v))`. Each `FailureCase` in the table, whether it is a device_error or an allocation fault, therefore runs against the host CPU and nothing else. That is exactly the setup where the run writes into the caller's arrays in place, so the copy-back-at-end path a GPU uses is never exercised.

The fixture helpers already support both devices. `vorn_test::CpuAndGpuTest` offers `make_queue(Device)`, and the erosion failure tests currently use it for both CPU and GPU. I will switch the fixture's base to `CpuAndGpuTest` and get the queue from `make_queue(c.device)`. I will also drop the private registry member. The base probably installs its own registry with a CPU and a simulated GPU, and a second `scoped_registry` in the derived fixture would likely replace it with CPU-only. I still need to confirm how the base sets that up. The rest of the body should work unchanged: `faults_of(queue.get_device())` takes whichever device the queue ended up on, and the loop over k should hold as long as the GPU run also reports progress. The existing `EXPECT_GT(failed_runs, 0u)` will catch it if a device case never fails.

I could hand-write twelve table entries, but that duplicates the export list and invites drift. Instead I will give `FailureCase` a `device` field that defaults to `Device::cpu`, so the existing brace-initialized entries still compile. I will rename the table to `exports` and generate the full product in an `all_cases()` function that loops over both devices. `testing::ValuesIn` accepts the returned vector directly.

Names need care. The parameterized suite currently names cases by `info.param.name` alone, so adding a device dimension would produce duplicate test names, which gtest rejects. A shared `case_name` helper will append `_cpu` or `_gpu`. Both `PrintTo` and the name generator will use it, so failure messages and filter strings agree and a GPU failure cannot be mistaken for its CPU twin. I will also update the header comment to say the check covers the host processor, which works in place, and a simulated GPU, which writes back at the end.

The erosion test file changes at the same time. `ErosionFailure` goes back to `RuntimeStateTest` with an explicit CPU queue. Its device-failure test builds its own registry with a host CPU and a HIP GPU, and that test plus the `hostsycl/sim.hpp` include sit behind `VORN_HOST_SYCL`. This file includes the simulator too, so I should check whether it needs the same guard in builds without the host simulator.

The test should establish that for every export in the table, on both the CPU and the simulated GPU, every injected late failure returns status 2 or 3 and leaves each array bit-identical to the input. At least one injected run per case must actually fail, so the GPU variants cannot pass just by never reaching the fault.